When a route is requested before the router connects and a clear-all follows it, the session sends a stale LINK command for that route first and then the clear. Pending route changes should be merged into one LINK command that reflects the latest intended map, so the router never receives outdated routes. The session test should expect this.

Today the test's `Run` helper, when answering is set, answers every command it sends with "MON=01!". The connect test expects 43 sends: first a LinkOutputCommand for input 3 to output 2, then ClearAllLinksCommand, then the startup queries. The session routes requests through a routing map and rewrites the unsent LINK command in place. So a clear issued while the route is still queued should fold into that one LINK command. The expected count drops to 42, with the clear at tick 1 and startup query i at tick 2 + i. I keep the assertion that commandQueue ends empty.

A LINK command now waits for its own answer, and the routing map confirms or drops pending routes from a LINK reply. A generic "MON=01!" would probably leave the link outstanding, so the helper should feed any sent command starting with "LINK=" back as the router's answer and keep "MON=01!" for all others. The test should pin the merged send and its order, not just the count.